When the GUI thread asks the port worker for an exchange, it blocks until the device answers. The window freezes and stops repainting during slow reads, writes or waits for a key. Callers need a way to keep the interface alive while a request is pending.

Right now TPortThread::Request takes m_requestMutex, stores the kind, block, offset and data, and sets m_requestEvent. It then calls m_doneEvent.Wait() with no timeout. The caller is usually the main window on the GUI thread, so the event loop stalls until the worker finishes. The cause is that unbounded wait. I don't want to move every caller onto asynchronous completion, because that would change all the code that relies on Request returning its result synchronously.

I'll add an overload that takes a whileWaiting callback and waits in short slices of kWaitSlice (10 ms), calling the callback after each slice that times out. Once the done event fires, the existing Reset and result copy run as before. The old signature forwards a null callback and keeps the plain blocking wait, so current callers and tests behave the same. This relies on the event's Wait accepting a timeout and returning whether it was signalled, which is worth checking.

One edge case is a callback that processes GUI events and triggers another Request. The request mutex would then block or deadlock, so the callback should probably only repaint. A test should check two things: the callback runs while a slow exchange is pending, and the result and data come out the same as with the blocking form.